The sausage tug game ("PRETAH") has only its common frame described: the two control boxes and the talking video. Its play screen still has to be built. The screen and the tool that prepares the game's media must agree on where the example box sits, how it is written, where the seven answer buttons and their panel go, where the sausage and both dogs stand, and where the piggy bank opens. The frame's talking video should also be MLUVI1.AVI rather than MLUVI.AVI.

Right now this header holds a single constant, kFrame, a core::GameLayout with the frame's name, title, two control rectangles and the talking clip MLUVI.AVI in "video". Nothing else about the game's screen is recorded. Without that, the screen code and the media maker would each carry their own copies of the same coordinates, and the two could drift apart. The clip name also needs to become MLUVI1.AVI.

I'm putting the shared positions here as inline constexpr values in platform types. The example box kExample is split into five cells of a fifth of its width, holding a, sign, b, "=" or sign, and r. Its font kExampleFont is a platform::TextStyle. There are seven answer rectangles in kButtons, matched one to one with kSigns "+", "-", ".", ":", "<", "=", ">". The panel origin is kPanelAt. For the sausage I keep its top edge kSausageY and its left edge at three points: the middle, kTapoWins and kOpponentWins. Then come the dog positions and kCoins for the piggy bank. That means this header now needs platform/text.h and <array>. Plain constants keep it header-only and usable from both sides, which a runtime table or a config file would not. Two of the buttons are 53 wide, not 49, so fixed-step arithmetic won't do and the rectangles are written out.

The screen and the media tool still need to read these values, and the MLUVI1.AVI asset has to exist. A test should pin the following. kButtons and kSigns both have seven entries and no buttons overlap. kTapoWins < kMiddle < kOpponentWins. Each cell is kExample's width divided by five. kFrame names the new clip.